The format editor's Print builds a Qt printer directly, so the editor always carries a hard dependency on Qt's print support, even though printing elsewhere is being moved behind a printing plugin. Printing from this control should go through that same printing plugin path. When no printing plugin is installed, Print should raise an error instead of proceeding.

Right now TFormatEdit::Print makes a QPrinter on the stack and hands it to TFormatPrinterTarget. It then makes sure the model's line states are computed up to the last line and asks the highlighter to print the text with the editor's font and text color. TFormatPrinterTarget is now being moved to take the plugin-backed TPrinter instead of QPrinter. Because of that, the editor has to get its printer from CreatePrinter in platform/plugins/Printers.h and pass *Printer. The QPrinter include can then be removed. I keep the default resolution here, since this call site never asked for high resolution before.

I won't catch anything in Print. The body commands catch the exception and show a message, but this control just lets the Exception from CreatePrinter propagate to whoever calls Print. A test should set an empty plugin folder, build a TFormatEdit, and expect Print to throw Exception. The existing PDF test for TFormatPrinterTarget should be switched to CreatePrinter(TPrinterResolution::High) with SetPdfFile, and it should still check the document name and the %PDF header.